The test fixture description that tests fill in and hand to `make_pdf` is currently called `PdfSpec`, and local variables holding it are called `spec`. We want it renamed to `PdfPlan` across every test that builds a fixture PDF, so the naming stays consistent. Fixture contents and test behaviour must stay the same.

In the encryption tests, the `make_locked` helper builds a two-page description with `PdfSpec::numbered(2)`. It sets `encryption`, `user_password` and `owner_password`, then passes it to `make_pdf`. The AES-256 test does the same with an `info` Title entry. Both tests only use the type name, its `numbered` factory and its fields. So the rename means changing the type and factory names to `PdfPlan`, and renaming the local `spec` variables to `plan` so the code reads consistently. No field or argument changes.

This is a rename, not a new type, so I won't keep a `PdfSpec` alias. A leftover alias would let the old name creep back in. The fixture header itself probably defines the type and `make_pdf`'s parameter, and it needs a look. The other test files that use it have to change in the same step: info, qpdf fixtures, CLI info/decrypt, the viewer and extract. Otherwise the build breaks. No new test is needed. The existing tests compiling and passing unchanged is what shows the fixtures are the same.